The turned-water test for the define run checks that "desy" reorients a Turbomole coord file and leaves a Gaussian input alone, but it says nothing about Dalton. A turned water read from molecule.mol, with a default control that claims c1, should get c2v from "desy" in the main menu. The molecule file should be rewritten in standard orientation, the old file kept as molecule.mol.bak, and qvk_control should record c2v. This path needs to be pinned by a test so the Dalton case cannot quietly drift from the Turbomole one.

The "point group does not fit" handling is written out twice today, once in structure_checks and once in old_qvkcont. Both print the atom table, say the group does not fit and that Turbomole standard orientation is assumed, then run test_dal_sym for progno 2 and call detect_point_group unless the status is -1. The only difference is the keep_path flag. Any new path that has to react the same way, such as the one "desy" takes for Dalton, would need a third copy. I'll move this into one helper that takes keep_path, so the Dalton exception lives in one place: a generator-free Dalton molecule file keeps its group. Both old callers then reduce to a single call. That is safer than copying the block once more and risking the copies drifting apart.

For the test, the C2v check script reads its input with qvkfill.read_coord, which probably only understands Turbomole coord files. So it needs a small reader for .mol files. It skips the header lines before the atoms and accepts a line only when it starts with a letter and has exactly three fields after column 4. That should keep header lines like a Charge/Atoms line from being taken as atoms. I'll also assert that exactly three atoms were read. Without that, a parse that finds nothing would make the loops trivially succeed, and the "not yet C2v" precheck on the turned input would mean nothing.

The Dalton case writes inputs with a 30° turn and a defaults file setting $symmetry c1. It first confirms that molecule.mol fails the C2v check. It then answers the control-file prompt with "defaults" and the program, Dalton-files and Dalton-options prompts with empty lines, then enters "desy". The test should pin a zero exit status, a .bak that matches the original byte for byte, a rewritten molecule.mol that passes the check, and "$symmetry c2v" in qvk_control.